`Ref<T>::get_class_static()` returns a `const StringName &` that refers to whatever `T::get_class_static()` gives back. If that is a temporary or a different type, the reference dangles. It should return a `String` by value so it stays valid and matches how the rest of the API exposes class names. The compile-time check should follow.

Today `Ref<T>::get_class_static()` is declared to return `const StringName &` and simply returns `T::get_class_static()`. That only works if the underlying class hands back a reference to a stored `StringName`. If it returns a `String` or a temporary `StringName` instead, the `Ref` wrapper binds a reference to a temporary and returns it dangling. Returning a `String` by value removes that risk whatever `T` provides, at the cost of a copy or conversion. I prefer that to keeping the reference and trying to force every `T` to expose a stored name.

The static_assert in this compile-time test file currently pins the reference type. It has to change to assert `String`, so the wrapper's return type is checked at compile time and cannot silently drift back. Callers that took the result as `const StringName &` probably still compile through conversion, but they are worth a look. The binding-probe accessor renames (`get_argument_count`, `get_argument_names`, `get_default_argument_count`) are probably part of the same API tidy-up and need to compile alongside this.